When the Elgin serial port cannot be opened, or text mode finds no layout configured for the bank, the cheque printer reports the print as failed. Nothing reached the printer in either case. It should be reported as never sent, so that no spoiled cheque is recorded.

Today printElgin returns PrintOutcome::Failed when Imprecheq_Abre gives channel 0. printTextMode does the same when no bank layout is found. In both cases the routine stops after a message and before any data goes to the device. The print command now records a print the device reported as failed, because its leaf may be spoiled. It records nothing for a cheque refused before anything was sent. So these two early exits must return PrintOutcome::NotSent. Otherwise a phantom printed cheque ends up in the register. The later field failures in printElgin happen after the port is open and data has started flowing, so they stay Failed.

Tests need updating. The Elgin failure table should carry an expected outcome per row: NotSent for the port row and Failed for the rest. TextModeNeedsTheBankLayout should expect NotSent. In the missing-library test, Elgin opens its port through the library, so it now yields NotSent while Bematech, Sotomaq and Chronos keep Failed. The messages shown stay the same.